Entry checks today cannot look up the goods ledger by a single goods code or by one article (model, colour, warehouse). Checking a code against earlier entries, or a movement against the stock the stock page shows, needs a targeted query. It must not read the whole ledger by date range.

StoreDbAccess can only read goods through QueryGoods, which filters by mode, tab type and date range. An entry form that wants the last row carrying a given code, or every row of one article so it can compute that article's stock, would have to pull the full range and filter in memory. I'm adding two declarations: one appends the latest row by entry order for a code and a kind (-1 for any), skipping the row being edited via exceptSerial. The other appends all rows of one model/colour/store in entry order. Both append to out, matching QueryGoods.

"Latest" means highest id, not latest date or last edit. The query probably uses max(id) rather than a row limit, since servers spell limits differently. The row-reading loop moves into a shared helper. Tests should pin these: latest of any kind versus purchase-in only, the skip by serial, no match giving an empty result, and another store seeing no rows.